When the model reads a diagram file, or fails to, the canvas page is not rebuilt. Pinned tables that need a refresh from the database are not refreshed, and model messages do not reach the console. The main diagram should provide these links so the page and the console stay in step with the model.

Right now TCanvasMainDiagram only implements IMainDiagram. In its constructor it sets CurrentDiagram and TModelHooks::Explorer, and its destructor clears them. The model probably reports through the TModelHooks Canvas and Console slots, but nothing sets those slots, so those calls go nowhere. I will have the class also inherit IDiagramCanvas and IModelConsole privately. That keeps the hook methods out of its public face, and callers only reach them through the interfaces.

RefreshTablesFromDatabase walks the list, calls TTableRefresh::RefreshFromDatabase on each table, then calls Rebuild once at the end. WriteLine forwards to TConsoleHelper::WriteLine. The constructor registers this object as both the Canvas and the Console hook. The destructor clears each hook only if it still points to this object, the same way it already handles Explorer, so a newer owner is not wiped out.

A test should check three things. Both hooks point at the object during its lifetime. They are null after it is destroyed. An empty table list still leads to a rebuild.